When a FORMAT statement is rewritten and grows to more lines, every new line gets one line end for the whole statement. In a file that mixes line ends, lines that ended in "\n" can come back as "\r\n" or the reverse. A file whose last line ends in a lone carriage return loses it. Each rewritten line should keep the line end of the old line it replaces. Extra lines should take the last old line's end, and a final lone "\r" should stay. Otherwise saving silently changes bytes the user never touched.

Right now `WriteAttempt` binds `strEnd` to `site.m_strLineEnd` once and uses it for every line of the new statement. That is wrong when the statement's old lines end differently. The loop already reads each old line through `reader` as it replaces it, so the right end is at hand from `reader.LineEnd()`. I'll make `strEnd` a mutable copy that starts as `site.m_strLineEnd`. After each old line is read I update it with a small lambda, but only when the old end is "\n" or "\r\n". A lone "\r" or an empty end (an open last line) shouldn't spread to following lines. Because the value just persists once the old lines run out, lines beyond them end like the last old one, which is what I want. I prefer this to recording an end per line in `CStatementSite`, since the reader already has the information.

The last line needs separate handling. If the file's last line ended in a lone "\r", `strLastEnd` is "\r", and I set `strPending` to it so the final written line keeps it. The existing open-last-line check stays as it is. The test should pin three cases. First, a statement whose two old lines end "\r\n" and "\n", grown to three lines. Second, a one-line statement ending "\r\n" followed by a line ending "\n", so the extra lines must use "\r\n" and the following line stays untouched. Third, a one-line file ending in a lone "\r", where the middle lines get "\n" and the last keeps "\r".